Writing a picture to disk has grown two incompatible shapes. The batch command's writer reports failure as a bare message string, plus a separate flag for "the name was already taken." The window saves BMPs through its own entry points. The BMP writer also decides for itself whether to use a second thread. I want one way to write a picture that both programs use. It should report failures in the same structured form as the rest of the file code, so callers can tell a system error, an unencodable picture and a taken name apart. It should also let the caller say how much helper work the write may use.

Today `writePicture` takes the pixels, path, format, quality and a `replace` bool. It returns a `WriteOutcome` holding an error string and an `existed` flag. It opens an `AtomicFile` in Replace or Keep mode. For BMP it hands the open file to `writeBmp`. Otherwise it encodes to bytes, writes them at offset 0 and commits. At the end it packs whatever string came back together with `file.targetExisted()`. An encoding failure returns the literal "cannot encode the picture" with `existed` false. Every caller has to inspect two fields and compare strings. It has no way to know whether a message came from the OS or from the encoder.

The rest of the file layer is moving to `Made<void>` results carrying a `Fault`, and `writeBmp` is being changed to return one too. So the natural move is for `writePicture` to speak the same language. Open, BMP write and commit already produce `Made<void>`, so each can simply be returned. The encoder failure becomes `Fault::content` with the same text. The "name taken in Keep mode" case no longer needs its own field. The header documents it as `Cause::Exists`, so it probably surfaces from `commit()` as a fault. I still need to confirm that `AtomicFile` reports it that way and not only through `targetExisted()`.

Rather than growing the parameter list again, I am bundling format, quality, replace and a `Work` into a `WriteRequest`. Its defaults are BMP, quality 90 and replace true, so the window's plain save can call `writePicture(pixels, path)` with nothing else. This matters because the path-taking and `Surface`-taking `writeBmp` overloads are going away, along with `writeBmp`'s own use of `helperThreads()` and `std::thread`. Instead `writeBmp` receives the `Work` and passes it to `splitRows`, capped at one helper so the file is still written in two halves at most. Keeping the threading decision with the caller keeps this file free of global thread policy. Every former caller of the removed overloads has to move to `writePicture`, and I need to search for them.

While here, I am renaming `JpegJob` and `JpegError` to `Encoder` and `EncoderError`. The decoder side is renaming its state struct to `Decoder`, and the pair should read alike. The longjmp discipline is unchanged. All state still lives in the struct, `jpeg_destroy_compress` runs whether or not encoding succeeded, and the output buffer is freed after copying.

Edge cases are mostly about ordering. If opening fails, I return before writing anything. If encoding fails, I return before `writeAt` or `commit`, so the file is never committed. I should check that an uncommitted `AtomicFile` leaves the target untouched, since the header now promises the file is either replaced whole or left alone. For PNG, `encoded` already returns empty bytes on writer failure, so it takes the same content-fault path.

Tests should pin down several things. Keep mode against an existing file must yield the exists cause and leave the old bytes intact. Replace mode must overwrite. An empty or oversized BMP must give the system fault. The BMP output must be byte-identical whether the request allows zero or one helper. A JPEG must round-trip at the requested quality.